Measuring the bitrate of an MP3 without a VBR header breaks down in two cases. A free-format stream carries no rate in its frame headers, so it cannot be timed. A file with fewer than three decodable frames is treated as having no rate at all. The syncword search may also be told there are more bits than actually remain to read. It can then run past the real data into leftover bytes from earlier reads or a torn final word. Free-format and very short files should get a sensible rate, and searches must never match stale bytes.

Right now `validbits()` counts from the start of the current word to the end of the held words. Both `measure_bitrate` and `decode_mpeg` pass that count to `MP3SearchForSyncword`, so the search thinks it has `bitstream.bitidx` more bits than really remain. Past `smbufcnt` the buffer still holds whatever `shift_bitstream` left behind. When the file ends mid-word, the partial word keeps old contents in its missing bytes. A search that overreaches can therefore find a phantom header. I want a separate `unread_bits()` that measures from the read position itself, and callers should use it. I also want the memory past the held words to always be zero: clear `smbuf` in `smbuf_reset`, clear the freed tail after a shift, and zero the word that `read_data_from_file` ends inside. That word is not counted as stream data.

For free-format frames the only clock is the distance between successive headers, so I need the absolute byte position of each header. `lseek` or `ftell` won't do. Reads are buffered ahead, and the pipe path through `rdfi` can't be asked its offset. So I'll keep a running count, `smbuf_words_in`, of words that entered `smbuf` since reset, bumped in both read paths. The stream byte is then four times the words consumed (`smbuf_words_in - smbufcnt` plus the `bufptr` offset), plus `bitidx / 8`. I take the position after the syncword search and before `MP3DecodeInfo`. Two free-format headers count as one run only when their rate codes match. I keep the shortest positive distance, because a skipped frame makes a gap longer than a real frame. A partial final word is not counted, which keeps positions consistent with the data actually held.

`measure_bitrate` should then average whatever frames decoded, returning 0 only when none did. Tests should cover a free-format file yielding its true rate, a one- or two-frame file returning a nonzero average, and a buffer tail holding a syncword-like pattern that the search must not find.